When the averaged coefficients do not fit in memory, capture_closed_form reports the input error itself, from inside the code that fills the results. The callers should decide what to do about that failure. Today they get no say. The user should still see the same message in the plane-waves run.

Today capture_closed_form fills RunResults with the first cell's coefficients and the plane waves of the report's cell. It then asks average_coefficients for the averaged medium. If that call fails, it calls input_error("the grid", ...) on the spot. That buries a user-facing error inside a routine that otherwise only captures data. No caller can react differently, for example by trying something else, warning and carrying on, or failing in its own way.

I plan to make capture_closed_form return bool. It returns false when average_coefficients fails, before the averaged plane waves are computed, and true otherwise. When it returns false, r already holds the first-cell and report-cell values but not average_p or average_s. The header comment needs to say what false means. run_plane_waves then raises the same input_error with the same text, so what the user sees does not change. I should still check whether capture_closed_form has other callers that need the same check. A test should confirm that the message appears exactly when averaging fails and that the normal path returns true.